An unattended run on a machine without a display still builds a full GUI application: it loads the offscreen platform plugin, fonts and a hidden window only to fetch, delete and book the order files. That is wasted work and can break on servers that lack those parts. When a server is named in ftp.ini and no display is available, the program should do the whole import without any GUI application. It should still find known_hosts and ftp-ca.pem beside ftp.ini, keep Qt's own log noise quiet, and end with the same failure report when an uncaught exception escapes an event handler.

Today `prepareToolkit` picks the platform before the application exists. It sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY or WAYLAND_DISPLAY is non-empty and to "offscreen" otherwise, and it switches off the qt.* log categories. `PedidosApplication` always derives from QApplication. It records `headless_` from the platform name, and its `notify` catches any exception and calls `endWithUncaughtFailure` with a flag that says whether a box may be shown. The caller checks `headless()` to pick its dialogs. It takes the trust folder from `QCoreApplication::applicationDirPath`. Only after building the window and calling `Form_Load` does it learn that the run is unattended. So the display question is answered only once a QApplication already exists.

To skip the GUI application I have to answer two questions beforehand: is there a display, and where does the executable live. For the first I want a check that respects an explicit QT_QPA_PLATFORM, where "offscreen" and "minimal" mean no display. Without that variable it falls back to the same DISPLAY/WAYLAND_DISPLAY test that `prepareToolkit` uses. A multi-platform value such as "xcb;offscreen" counts as a display. For the second, `applicationDirPath` needs an application instance. I resolve /proc/self/exe to its canonical path instead, which follows symlinks but ties this to Linux. I also split the logging filter into a function of its own, so the path without a GUI application can probably quiet Qt too.

The try/catch in `notify` should not be written twice. I move it into a `GuardedApplication` template over the application class. Its `showsBoxes_` replaces `headless_`, and `PedidosApplication` sets it false under offscreen. The main file then has to choose its path from the display check, and I still need to look at how the template's header declares `showsBoxes_`. Tests should pin the display check across environment combinations, and check that the executable folder matches `applicationDirPath` when an application exists. They should also confirm that a throwing handler still ends through `endWithUncaughtFailure`, with no box under offscreen.